The display-page tests still treat the view state as one flat object, reading and writing part lists, colours, material values and display switches straight off it. The state is now split into separate groups (loaded data, display settings, camera, selection) behind an owner through which edits are made, and the page is built against that owner. Update these tests so they build on the owner and read each value from the group it now lives in. The checks themselves stay the same: selecting a part enables the modes, the swatch and bars write through, and a reset restores the switches.

Today the fixture holds a `CViewState` directly and hands it to `CDisplayPage`. The tests read `state.GetPartCount()`, `state.GetPartColor(part)`, `state.GetPartMode(part)`, `state.m_geoSub`, `state.m_clrAmbient`, `state.m_clrShininess` and the `m_bShow*` flags, and they call `state.ResetDisplayState()` all on one object. That only works while every field sits on a single flat type. Once the state is regrouped, with part geometry and colours under data, material and switches under settings, and the camera and picking kept apart, these accesses no longer compile. They also no longer say which part of the state the page is meant to touch.

The state type is now a `CStateOwner`, so the fixture member becomes one of those. The page probably takes the owner the same way the scene tests now build `CKZ_VView view{viewState}` on one. For reads and for setting up a scene, the other tests reach the grouped state through `Arrange(...)`, for example `Arrange(view.Owner()).m_settings...` and `Arrange(view.Owner()).m_data.SetPartMode(...)`. I'll use the same helper here so that all the test suites read alike. The benchmark instead goes through `Owner().Edit()`, but that is production-style editing. A test that only asserts on values needs the plain arrange access, not a tracked edit.

Mapping each access to its group is mostly mechanical. Part count, part colour, part mode and `m_geoSub.m_objects` belong to the loaded model, so they go under `m_data`. Ambient colour, shininess and the seven show switches are user display preferences, so they go under `m_settings`. `ResetDisplayState()` stays a method on the whole arranged state rather than on one group, because it restores both the switches and the bar values. I'll keep calling it on `Arrange(state)` and see whether it still compiles there. If the method moved into settings, I'll follow it.

One thing worth watching is the explicit `state.Changed(ASPECT_DISPLAY)` after the reset. Since the reset goes through the arrange access, which I expect does not notify anyone by itself, the test must still tell the page that the display aspect changed. Otherwise the checkboxes and bars would not refresh and the defaults check would fail for the wrong reason. So that call stays on the owner. `Changed` must therefore live on `CStateOwner`, and I need to confirm it does.

The assertions keep their exact values. The last part is a neighbour's, since sub parts follow the main ones, and it starts in lines mode. The faces radio sets mode 0 on both the part and `m_geoSub.m_objects.back().m_nDisplayMode`. None gives 2. The colour dialog is first asked with grey (178, 178, 178) and writes (200, 40, 10), and a cancelled second ask leaves it unchanged. The brightness add-line click lands on 45 with ambient x 0.703125 and w 1. One page down on contrast gives 84. After the toggles, axes, markers and mesh read 0 and the rest read 1. The reset defaults are true, false, true, false, true, false, false. Keeping all of these fixed shows that the regrouping did not change behaviour. The page must write into the same state the test reads back through the owner, not into a copy.

Other test files and the benchmark need the same treatment and are being updated alongside. In this file, I also need to check that the fixture's page construction and any helper that passes `state` to the page accept the owner type, since those lines are outside the parts I am editing.